The PagingTable browser test checks the page list and the 48-row page buffer right after picking 48 photos per page, before that reload has finished. Now that page loads finish in the background and can be superseded, this check is racy. It should only look once the load is done.

In the test, choosing index 1 (48 per page) emits `activated(1)`, and the code then asserts straight away that `pagine()` is just "1" and that `PageBuffer().RecordCount()` is 48. The only `attendiArchivio(form)` in that stretch comes later, after `setCurrentIndex(3)` but before `activated(3)`. `setCurrentIndex` alone probably starts no load, so that wait really covers the 48-per-page reload, one step too late. With loads that run in the background and can be replaced by newer ones, the earlier asserts can see the previous page state.

I'll move that wait so it sits right after `activated(1)`, ahead of the two asserts. Adding a second wait would leave a useless one before `activated(3)`. The wait after `activated(3)` stays, so the custom-size step ("Pers.") is still checked only after its load, including the `EditFotoPaginaPers` visibility check. The test should pin down that the 48-per-page change shows its final page: one page label and 48 records.